The desk board's context commands do not reliably match the icon and state in front of the operator. A tab that is shown again keeps an old selection and status panel. Commands can act on a stale icon or state. After a desk window closes, the icon and enabled commands should reflect the stored state, for hand tags and rooms alike.

Today Tfrm_Main exposes SelectIconAt(int index) publicly, and Reselect(bool room) trusts the caller's flag. deskCommand(window, right, room) does not know which QAction triggered it, so it cannot re-check that the action still fits the current state. It probably can be reached by a shortcut or menu after the state has moved on. On a tab switch only selectedIndex_ is reset. The list keeps its current item and the state panel keeps old data. I'll pass the triggering action into deskCommand so it can confirm the command still applies, and drop the public SelectIconAt. I'll add justSelected_ to tell an item made current by the press being handled apart from an older current item. Reselect should follow the active tab, with an isRoomList helper reading the list's hint, rather than a flag that may disagree with it.

On currentChanged I'll clear the list quietly under a QSignalBlocker, then clear the state panel. The connected lambdas in buildContextMenus must pass their actions. Tests should pin, per status 0–4 for a tag (A020) and a room (V05), exactly which actions are enabled. They should also check that the booking caption switches to 取消预订 when the status is 3. Finally, after a collect window closes unsettled, the icon should show StatusOccupied again.